When the editor closes while the load-preset file dialog is open, anything the dialog opened itself, like its "New Folder" box or a text field's menu, can stay alive after the header is gone. A host may unload the library right after closing the editor, so those windows must close together with the header.

Today showLoadPresetChooser calls fileChooser->launchAsync directly. Its only guard is OpenWindows::guarded, which stops the callback from acting on a dead header. The header's OpenWindows relies on the assumption that deleting the chooser object closes its dialog at once, so it never records the dialog. That holds for the dialog itself, but not for the modal boxes and menus the framework opens from it. Those sit above the dialog in the modal stack, and closeAll has nothing of ours there to find them by.

I'll start the load chooser through windows.launchChooser instead. That notes whatever modal component the launch brings up with framework ownership. closeAll can then also close the modal components stacked above it, top-most first. The flags and the guarded callback stay as they are. The same switch is needed for the expansion import and export choosers. Export also has to drop warnAboutOverwriting and ask about overwriting itself, because the dialog's own warning box could outlive the header. A test should open the load chooser, open something from within it, call closeAll, and check that no modal component from it is left.